The source is wrapped at a narrower width than the project's formatter now allows. Declarations and calls that would fit on one line are split across several. Reformat to the wider column limit so the code reads consistently and formatter runs stop producing churn. Behaviour must not change.

In this file, the two tables of candidate paths, pci_paths and usb_paths, each break after their first entry. Both hold the hwdata location first and the misc location second, and each fits on a single line at the wider limit. The same pattern appears elsewhere. The temporary-file name and openat call in create_temporary are wrapped early, and so are the openat2 syscall, openat2_no_links, open_beneath_from and the read_texts_in signature in the sysroot code. The cause is the narrower column setting, not anything in the logic.

I'm letting the formatter re-flow the code rather than hand-joining lines. That keeps every file consistent with whatever the config now says, including the cases where a call moves to a break after the assignment. The order of entries in the path arrays must stay exactly as it is, because read_database tries them in order. No test logic changes. The existing tests should pass untouched, and a format check in CI should come back clean.